The benchmark summary table of line overhead per exchange has two gaps. It prints a number even for runs where answers came back short. In those runs the line broke up, so the median says nothing about the time the line really loses, yet it sits in the table as if it were valid. The table also shows the library's own share only for one process and not for four. The summary should mark the broken runs clearly instead of printing a misleading figure, and it should show the library's own share for both process counts.

Right now `PacedExchange` records a median overhead percentage in `g_summary`, keyed by (command length, answer length, interval) and a column: 0 for the bare run without the library, and otherwise the process count. It also sets a `short` counter on the benchmark state from `shortAnswers`, but that fact never reaches the summary. `PrintSummary` turns every present column into a number, so a run where answers came back short looks exactly like a clean one. The single "library's own(1)" column subtracts the floor from the one-process value, and there is nothing comparable for four processes.

The cause is simple: the short-answer information stays in the per-benchmark counters, and the summary is built only from the medians. I'll add a global `std::set` of (cmd, answer, interval, column) tuples, `g_short`, filled in `PacedExchange` whenever `shortAnswers > 0`. I use the same column choice as for `g_summary`, so bare runs land in column 0. I considered storing a flag or NaN inside the `g_summary` map value. That would change the type the rest of the code relies on, or put a sentinel into a double, so a separate set keyed the same way is less intrusive. It needs `#include <set>`.

In `PrintSummary`, the `cell` lambda gets an extra check: if the key and column are in `g_short`, it prints "short" instead of the number. The own share becomes a lambda `own(column)` that returns "-" when either the floor or the column is missing. It returns "short" when either the floor run or the column's run was short, because a difference involving a broken median is just as meaningless. Otherwise it prints the difference, truncated to six characters like the other cells. The table then has two narrower columns, `own(1)` and `own(4)`. The header and row format strings both need to change to `%9s %9s` in place of the old `%16s`, or the columns won't line up. The explanatory text above the table also gets a line defining "own" and "short", since the column header no longer spells out "library's own".

On edge cases: a run where some answers were short and others were fine is still marked short. I think that's right, because any short answer means the line misbehaved during that run. If a benchmark key runs more than once, the set only grows and the summary value is overwritten, so a clean rerun would still show "short". That's acceptable for a one-shot benchmark binary. The `substr(0, 6)` truncation of negative differences is unchanged behaviour.

To check the result, I'd force a short answer in one configuration and confirm three things. That cell shows "short", both own columns that depend on it show "short", and the other cells and own values still show numbers. With no short runs, own(1) should match the old library's-own value.